A collection job has no configurable pacing today, so workers fetch items back to back. When the marketplace starts blocking, nothing in the saved configuration lets users tune how a block is detected or how long and how often to wait. These settings should be stored in the profile alongside the other settings, loaded from it, and carried with the configuration tab's controls.

Right now SettingsControls holds the check boxes, the replacement link, the save path and layoutChoice, and SettingsState exposes matching getters and setters. Nothing there describes how a job paces itself or reacts to a block. I want a small value type, JobPacing, with four fields: paceMs, blockFailures, blockWaitMs and blockWaits. Its defaults are 0, 5, 60000 and 6. It gets a defaulted operator== so tests can compare whole values. I'll put it inside SettingsControls, so it is copied with the rest of the tab in one consistent snapshot, and add pacing() and setPacing() to SettingsState. I'm choosing this over four loose ints on the state.

Load and save need new keys under a JOB section. Loading has to fall back to the default for anything that isn't a whole number within its bounds, and blockFailures is clamped to at least one. A test should cover several cases: a missing section, every key set, negative or text or fractional values, values past the bounds, blockFailures=0 becoming 1, and zero pace or zero waits being kept.